Two places each keep their own copy of the eight-bytes-at-once case fold for title keys. One copy byte-swaps its result and the other does not. Nothing checks that either copy agrees with the FOLD table byte for byte. We want a single shared word fold, with a test proving it matches the table for every byte value in every position.

Today there are two file-local `folded_word` functions with the same SWAR trick. Each masks to the low seven bits, adds offsets so that bytes from 'A' to 'Z' set their high bit, clears bytes whose own high bit was set, and ORs in 0x20. One then applies `__builtin_bswap64` to read the key as big-endian for ordering. The other returns the raw word for equality lookups. I am moving the core into one shared `fold_word`, probably declared in storage/layout.h beside FOLD. The ordering caller keeps only its byte swap on top, and `fold_title` calls the shared function directly.

The risk with SWAR is a carry or borrow spilling from one byte into its neighbour. So the test fills a word with each of the 256 background values and places each of the 256 byte values at each of the 8 positions. It then checks every output byte against FOLD. That covers the boundaries at '@', 'A', 'Z', '[' and the high-bit bytes beside any neighbour. About 500k cases is cheap enough to run. The test reads bytes in little-endian order, as the unswapped copy did.